The year combo in the operation dialog stops at 2020, so a period operation can't be dated in the current year or later. Opening an operation whose stored year lies outside that range silently resets the year. The list should follow the calendar, and existing stored years should be kept.

Right now `YearTexts` returns a fixed "2000".."2020". When the dialog switches to a period type, `YearIndex` picks the stored year if it is in that list. Otherwise it uses the working date's year, but only when that lies in 2000–2020, and otherwise it falls back to index 1, which is "2001". So a 2026 working date selects 2001. A stored year like "1998" is lost too, because `m_op.year` is then overwritten from `currentText()`.

I'll build the list from 2000 through five years past `QDate::currentDate().year()`. Any stored four-digit year goes into it at its sorted place. I'll use a set so that a stored year already in the range doesn't appear twice.

Because the list is no longer fixed, `YearIndex` can't assume index = year − 2000. It should take the actual combo items, which I collect back from `m_year` in `TypeChanged`. It looks up the stored year first, then the working date's year, then the current year, and finally the last entry.

Both functions get the current year passed in rather than reading the clock themselves, so tests stay deterministic. Tests should pin down the following:
- the range bounds and size for 2026;
- out-of-range stored years appearing at the front and at the back;
- no duplicate for an in-range stored year;
- each fallback step.